When a human gets ball in hand after a scratch, the cue ball is put on a free spot at once. While other balls are still rolling, they pass straight through it as if it weren't there. The respotted cue ball should be on the table and in play immediately, so moving balls collide with it.

In ball_sunk, for a human previous player, the code picks random_ball_position, zeroes velocity and angular_velocity, and leaves the ball as it is. The sunk ball's updates are off, so it stays out of play until the next shot. The collision loop skips any pair where enable_update() is false, so rolling balls ignore the respotted cue ball. The old test even expects enable_update() to be false. The fix is to re-enable updates when the ball is placed. I also use the new Ball::stop(), which clears forces as well as the two velocities. A leftover drag from before the pocketing would otherwise start the ball creeping once it is integrated again.

Computer turns still place the ball themselves, and I leave those alone. One edge case needs care. Enabling the ball mid-shot means the pair-contact tracking must not count a ball resting against another again and again. That tracking resets the state for out-of-play balls, which should cover the re-enabled cue ball. The existing test should now expect enable_update() to be true with zero velocities. A new test should roll a ball at the respotted cue ball and check that they meet, not overlap.